Three in-game player keys do nothing useful today. Pressing the diary key only logs that the in-game menu is not built yet. Pressing quit logs the same message, and the pending request is silently dropped, so the player has no way to leave from inside a level. A quick save writes the save but gives the player no on-screen sign that it happened. Now that the in-game front end exists, these keys should use it. The diary key should open the diary screen. Quit should ask "really quit?" and close the program only on "Yes". A quick save should confirm with a "game saved" message.

Right now `GameKeys` answers the diary and quit actions with `ReportOnce` messages about the missing in-game menu. `QuitStep` clears `quitRequest_` the moment it is set and returns false, because there was never a question to wait on. `QuickSave` logs the save title and stops there. The in-game front end is reachable through `TsAccess::GameFrontEnd()`, so I can drop these stubs and route the keys through it. The HUD menu button should likewise call `SetActive(true, true)` on it instead of logging an error.

For the diary, I activate the menu with `SetActive(true, false)` and push `GetDiaryScreen()` as a `kScreen` window. For quit, I set `quitRequest_` and show a yes/no message box with the "really quit?" text. For quick save, I show an OK box with the "game saved" text after the save is logged. The two text ids are local constants next to the input actions, 30747 and 30748. I call `ShowMessageBox` and `GameText` as they are, and I still need to confirm both are visible from this file with the front-end and window includes I bring in.

The quit answer is the tricky part. The obvious approach is to act right after showing the box, but the box is modal and the answer arrives on a later frame. So `QuitStep` keeps returning false, leaving `quitRequest_` set, for as long as the menu reports `HasOpenWindows()`. Once the box has closed, it reads `GetMessageResult()`. If the result equals `kResultYes`, it calls `plat::PostQuit(0)`. Either way the request is cleared, so "No" simply resumes play. If there is no front end at all, the diary and quit keys are ignored rather than setting a request that could never be answered. The `quitRequest_` guard also keeps `QuitStep` from reading a stale result when no quit is pending. One thing to check is whether the result could be left over from the quick-save box. Because quit always opens a fresh box first, that should not matter.

Tests should cover the following. The diary key pushes the diary screen. Quit followed by a "Yes" result posts a quit exactly once and clears the request. Quit followed by "No" clears the request without quitting. While the box is still open, `QuitStep` neither quits nor clears anything. Quick save opens an OK box. With no front end present, none of these paths crash.